The startup benchmark writes a 5,000-gate project on the default device, whose RAM probably cannot hold all the chain's signals. That plan would load with thousands of messages, so the benchmark would be measuring a broken project. It should use a device large enough that the plan loads cleanly.

WriteProject clears the project, applies SetNewProjectDefaults, points PicDatPath at the build's PIC.DAT, then builds a chain of 5,000 gates through 4,999 corner nodes with BuildGateChain(5000, 500) and tidies it. It never picks a device, so the benchmark runs on whatever device the defaults choose. If that device's RAM cannot hold every signal, opening the project probably produces a flood of fit messages. Startup time then includes reporting them and does not reflect a normal, valid plan.

The fix I prefer is to set ProjectSettings.DeviceName to "PIC18F4620" after the defaults are applied and before the chain is built. Shrinking the chain instead would weaken the benchmark, and changing the defaults would touch every new project. The name has to match an entry in PIC.DAT, which still needs a check. I will also update the comment to say why the device matters. A test should confirm the saved plan loads with no fit messages.